Today a clip or merge is accepted as made as soon as its output holds one video frame. If the source recording ends earlier than its header claims, or was cut off while being read, the user silently gets a file whose picture stops short of the span they chose. Such an output should be refused, with an error saying the recording ends earlier than the chosen span and giving how many seconds of picture there are against how many were expected. Tiny differences from frame rounding must not count as short.

Right now PendingOutput::verify stats the descriptor, refuses a missing or empty file, and then asks video_frame_problem whether the file holds a video frame. Nothing checks how long the picture lasts, so a truncated source yields an output that passes and is saved in place of the target. The read-back already opens the file through /proc/self/fd, so the cheapest fix is to have that same single pass over the packets also measure the shown span. Reading the file twice, or trusting the container's header duration, would miss exactly the case at hand, where the header says more than the data holds.

I give verify an optional planned span, defaulting to none so callers that don't know one keep today's behaviour. I tell the read-back function whether a span was asked for, so without one it can still stop at the first shown packet. When both a plan and a measured span exist, I compare them in a separate refuse_short_picture that callers can also use. The tolerance is one and a half frames. One frame covers the rounding of the last frame and an encoder's frame-rate step, and the extra half absorbs timestamp rounding. I floor the frame length at 1/60 s so a missing or tiny frame duration doesn't make the check brittle. The message uses the shared kRecordingEndsEarlyText followed by the two figures to two decimals.

The header comment on verify has to list the new refusal. Tests should pin the measured span for plain, edit-list-cut, half-written and transport-stream files, along with the frame length. They should also check that a read without a span asked for gives no span.